On high-DPI screens (device pixel ratio 2, for example) the skinned window frame looks soft. The skin's border art, the default caption bar and the caption text are all rendered at window resolution and then stretched by the device, so the text and fine details blur. The frame should look crisp at whole-number scale factors. Skin art should be enlarged cleanly, while caption text and frame objects are drawn at the screen's real resolution. Frame strips also have to stay positioned correctly in window coordinates. The frame is the most visible part of every skinned window, so this blurring matters.

Right now PaintSkinFrame builds the four border strips with ComposeSkinBorders at window-pixel size. It paints the objects and caption text onto those images and then draws them. The top strip's height comes from strips.top.height(), with an isNull check. The right and bottom strips are placed using their raw image width and height. PaintDefaultFrame builds its caption bar with MakeSkinBitmap at window size. On a painter whose device has a ratio above 1, every one of these images is upscaled at the final drawImage, and that is where the text blurs.

My plan is to enlarge each composed strip, and the default bar, by the device's whole-number ratio immediately after composing. Objects and text then paint onto an image that already holds device pixels. The new helpers WholePixelRatio and ScaleByWholePixels belong in a shared whole_pixel_scaling header, because the caption object and the active skin object need the same handling. The caption object scales its faces before DrawText. The active object draws its picture pieces through a ScaledPictureCache that the form owns, and the form clears that cache in WMSkinDataBeforeChange. I scale by whole pixels rather than letting Qt scale smoothly at draw time so the pixel art stays sharp and a fractional ratio doesn't smear it. I enlarge once, not per object, so the objects composite onto the four enlarged high-resolution strips.

Once the strips carry a device pixel ratio, their raw width and height are in device pixels. Placement has to switch to deviceIndependentSize, otherwise the right and bottom strips land too far left and up. I'll wrap that in a small LogicalSize helper. A null strip should give a zero size from it, which is probably why the old isNull check can go, though I still need to confirm that.

The object painting between scaling and drawing still uses window coordinates. It depends on each scaled image carrying its device pixel ratio so that QPainter maps those coordinates correctly, and I need to check that ScaleByWholePixels sets it. Window grabs used for the shaped picture now come back at device resolution, so the shaped copy has to inherit that ratio. Tests should pin down that a ratio of 1 leaves the output unchanged. They should also check that at a ratio of 2 the strips sit at the same logical offsets with twice the pixels, and that caption text is rendered at device resolution.